Today a read snapshot opens a transaction as soon as it is created, even when every answer the call needs is already in the read cache. Those calls then pay for a BEGIN and a COMMIT against the database file while reading nothing from it. Registry and account lookups, which are hot and mostly cached, should touch the database only when they actually read from it.

Right now the ReadSnapshot constructor checks sqlite3_get_autocommit on the raw handle and runs BEGIN straight away. Its destructor commits, or rolls back if the commit fails. With the read cache serving registry values and accounts, most snapshots prepare no statement at all, so the transaction is pure overhead. I want to move snapshot state into Database as None, Deferred or Begun. DeferSnapshot only marks the snapshot Deferred. The real BEGIN happens inside Prepare and Exec, just before the first statement runs. EndSnapshot commits, with a rollback fallback, only if the BEGIN actually happened.

One reentrancy trap: BeginDeferredSnapshot issues BEGIN through Exec, and Exec goes through Prepare. So the state has to flip to Begun before that call, or it would recurse. If the BEGIN fails, I reset the state to None. Because a deferred snapshot has not touched SQLite yet, autocommit alone can no longer tell whether a transaction is open. Callers such as MoveWaitingHives need InTransaction, which also looks at the snapshot state. Every other sqlite3_get_autocommit check probably needs the same review.

Tests should pin down three things. A snapshot whose lookups are all cached runs no BEGIN. The first uncached read inside a snapshot begins the transaction, and the snapshot ends with a commit. Nested snapshots open nothing.